The entry-window benchmark only times the scroll bar dragged straight to the end and Page Up from there. Once the journal stops holding every entry number up front, a jump into the middle of a large journal with gaps is the case most likely to be slow, and nothing measures it. It should also be possible to leave a benchmark-sized company in a folder of my choosing, for example with 100000 entries with or without gaps, so the window can be opened by hand or under a profiler. Today every company lives in a temporary directory and is gone afterwards.

Today `measure` opens the window in its own process and times a few things: opening, a refill, a post, the scroll bar set to `maximum()` with a repaint, and the worst of fifty Page Up presses. It prints twelve tab-separated fields. The parent runs each size with and without gaps, keeps the best of three runs, refuses output whose field count is not twelve, and prints a table. The only jump it times goes to the very end. With the journal rows now read in pieces from the top and from the bottom, up to a read-ahead count, the end is probably already in memory after loading. The middle probably is not, so the one jump that forces fresh reading is never timed.

I want a middle jump just before the end jump. I set the scroll bar to `maximum() / 2`, repaint, and take the elapsed time as `middleMs`. Then I restart the timer for the existing end jump. One side effect: "to end" now starts from the middle instead of from the top. If the reader fetches what is near the position it lands on, that number may not line up with older figures. I accept that, because the drag sequence stays the way a person would move. I am not adding a separate fresh window just to keep the old starting point.

I append the new figure as the thirteenth field, not somewhere in the middle. That way indices 0 to 11 keep their meaning, and the parent's mapping from fields to columns only gains `best[12]`. The parent's check becomes thirteen fields. The header and row format each gain one `%8s` column, named "middle" and placed after "posted" and before "to end", so the two jump times sit side by side. I have to keep the header arguments, the row format and the row arguments in the same order. An off-by-one there would not fail loudly; it would just put numbers under the wrong heading. The choice of best run is not touched here, so whatever the selection uses now still decides which run is shown.

For leaving a company behind, a new argument form is cleaner than a flag that stops the temporary directory from being deleted. `--make FOLDER N gaps` takes exactly four arguments. It calls `makeCompany` with the folder, the entry count and whether the fourth argument is the word "gaps", then returns 0. It should build the same data the timed runs use, which is the point, though I still need to confirm `makeCompany` is the same builder the main loop uses. Any word other than "gaps" means no gaps, so `none` works as the comment says, and so does a typo. I leave that loose because this is a developer tool. I put the branch before the size parsing so that `argc == 2` still means one size and `--window` is unaffected. The usage comment at the top of the file should describe the new form.

Edge cases are few. `maximum() / 2` is plain integer division, so on a tiny journal it may not move the view at all. The count is parsed with `toInt`, so a bad count gives 0 and `makeCompany` decides what to do with that. I should check it does not fall over on an empty company.

To check it, I run the bench at one size and confirm that the window subprocess writes thirteen fields, that the parent accepts them, and that the "middle" column holds the thirteenth value under the right heading. Then I run `--make` on a fresh folder, with gaps and with none. The company it leaves should open in the application with the expected number of rows, and the top and bottom entries should match what the bench reports for that size.